During `login`, a short-lived local HTTP server waits for the browser's callback carrying the tokens. If other local programs open connections to that port and send their requests very slowly, one byte at a time and each byte inside the server's read time, the callback can be left waiting behind them. The login then hangs instead of finishing. Login should stay reliable: the browser's callback must get its answer and the login must return with stored credentials, however many slow connections are open at the time.

The login runs a local httplib server that is only listening after the browser opener has been called. It answers the callback path, stores the tokens in the credentials file and shuts down, which the existing test checks through portRefuses. I believe the weak spot is how the server handles connections. httplib probably serves each connection on a worker from a bounded pool, and its read timeout probably applies to each read, not to the whole request. A client that sends one byte every 200 milliseconds then never times out, and it holds its worker until its request is complete. If enough such clients arrive together, every worker is busy and the browser's request waits in the queue, so Login never returns.

So the fix belongs in how the login server takes on connections, not in the callback handler. I can see a few ways. One is to raise the pool size, but any fixed number can be outrun by one more slow client. Another is to cut the read timeout, but that does not help when each byte arrives on time. The better approach is to make sure the callback is never stuck behind other connections. That probably means giving each connection its own thread, or bounding how long a request may take to arrive in total. I still need to check what the login server passes to httplib today and choose based on that. Shutdown must also not wait on the slow connections, or Login would hang at the end instead.

The test I will write opens twenty loopback connections from inside the opener. Each one sends "GET /slow" with a 400-byte pad header, one byte at a time with a 200 ms sleep between bytes. Each stops when a login_done flag is set. The real browser callback is sent only after all twenty have sent their first byte. A coordinator thread waits on a connected counter for this, because the server only listens once the opener has returned.

The test pins down four things. Login returns successfully. The browser sees exactly one answer, and that answer is a 200. No slow client finishes its request before the login is over, which the outlasted counter checks. That last check shows the callback did not get through just because a slow request happened to complete. The test must join the coordinator and all the slow threads before it asserts. Each slow thread closes its socket even when connect fails.